Several GUI tests set up the same link to the simulator's pseudo-terminal. Each one maps COM 5 to the pty path, sets a 19200 serial connection and applies short pauses, all written out by hand. I want that setup in one shared place, so the tests stay consistent and short.

Today the ViewsWindow memory-view test and the OnlineWindow LogIn helper each repeat the same steps. They map port 5 to the simulator's pty through `config.MapPort` and set the TKomunikace fields: ConnectionType 0, ComNumber 5, ComSpeed 19200. Then they build a TLinkTiming with SettleMs 5, RetryPauseMs 5 and ClosePauseMs 0 and hand it to `SetTiming`. If one copy changes and the other does not, the tests drift apart.

Both fixtures derive from, or probably derive from, `kvx::test::ProgramFolder`, and that class already owns `config`. So ProgramFolder is the right home for a member that takes the link and the pty path. A free function would need `config` passed in. A method on the form would tie the helper to one window type. The caller passes `shell.Connection`, and each test still starts the simulator itself. Other tests that open the simulator link probably repeat the same setup and need a look. No new test is needed. The existing simulator-download and login tests should pass unchanged, which shows the shared setup behaves the same as the inline code.